The article property panel reads and writes its numbers with the machine's system locale, not with the language the planner is set to. When the two differ, the panel shows values with the wrong decimal separator. Typed sizes or positions can also be misread, and a value that fails to parse quietly becomes 0. The panel should format and read numbers by the planner's own language setting, for example "0,0" in German, so that what the user sees and types matches the rest of the planner.

Right now fillPanelPlacement and fillPanel write position, angles and sizes through scene::setPanelValue, passing only p.controls. That function has no way of knowing which language the planner uses. On the reading side, panelValue trims the edit text and parses it with a default-constructed QLocale, returning 0.0f on failure. Both directions therefore follow the system locale. A German planner running on an English system would write "0.0" or read "60,5" incorrectly. The deselection test even encodes this today by building its expected text from QLocale().

I want both directions tied to the planner. setPanelValue should take the Planner itself, so the format can follow p.german(). That means every caller changes, including the catalogue-driven fillPanel and the tests. For reading, I'll use planner::readNumber with planner::numberLocale(p.german()) instead of a second hand-rolled QLocale parse, so there is one parser for the whole planner. That also drops the QLocale include here. panelValue keeps its current contract: it still returns 0 when the text does not parse, by way of value_or(0.0). I'm deliberately not adding a message at this point. Refusing bad sizes with a message probably belongs to the separate size check, which reports a refused field once.

Tests should pin this to the language rather than the host. The cleared width field in a German planner should read exactly "    0,0", a seven-wide right-justified field with a comma. The test helper panelNumber should parse through the same readNumber and numberLocale pair, so that a round trip from setPanelValue back to panelValue gives the value that was written. Whether readNumber still trims the padding the way the old trimmed() call did needs a look.